The store-through-router tests each build their own capturing responder and assemble a shell::Call by hand to run a command in place. This duplicates plumbing that other router tests probably need as well. Running a command synchronously and reading its outcome should be a shared, reusable test helper.

Right now StoreThroughRouter::call defines a local Capture responder. Its resolve prefixes "ok " and its reject prefixes "error ". The method fills a shell::Call with name, parsed args and the responder, then calls router.run_here and returns the captured text. None of this is specific to store tests, and any other router test would have to copy the Capture class. I want a helper in a router test-support header. It takes the router, the command name and the JSON args, runs the call in place, and returns an answer that records success and text.

The helper returns a structured answer with an ok flag and a text field instead of a prefixed string, so other callers can check success directly. Here I rebuild the "ok "/"error " prefix from that flag, so the existing assertions keep their expected strings unchanged. The support header and its implementation are new and need to be wired into the test build. The existing tests in this file should still pass untouched, which shows the helper keeps the old behaviour.